This evaluation test file carries two tests that are not about evaluation. One checks polynomial value and derivative at jω: Horner evaluation, and the zero result for a degree of -1. The other checks the rule that a non-positive frequency limit makes the axis linear for good. Both should sit with the tests of the code they exercise, so this file covers only complex division and the evaluation fixture. The checks themselves must keep running.

The file now holds tests of several units. There are ComplexDivide tests and the Evaluation fixture tests, which accumulate the grid from wmin to wmax. Among them sit the Horner test, calling value_at and derivative_at on polynomial({1, 2, 3}) at ω = 2, and the AxisRule test. The AxisRule test calls resolve_log_axis with PlotSettings and PlotChecks. It expects true, then false once wmin is 0.0, still false after wmin goes back to 0.1, and checks.log false at the end. Neither test touches the fixture. They are probably here only because the code was once tested in one place. I am taking both out of this file rather than wrapping them in their own fixtures here, because a reader looking for the Horner or axis-rule cases would not look in an evaluation suite.

Before taking them out I have to make sure each case exists elsewhere, so nothing is lost. For Horner, that means p(2j) = -11 + 4j, p'(2j) = 2 + 12j, and the degree -1 polynomial giving 0 + 0j. For the axis rule, it means the sticky linear fallback that stays linear after wmin is positive again, with checks.log left false. The tests for the polynomial and axis code still need a look to confirm where these belong and that the build lists the files that hold them. After this, the file should end cleanly after the Evaluation tests and the namespace close.